The Win32 test support headers are included by bare file name. That only works because their directory is on the include path, and it hides where each helper lives. One catch-all support header also bundles unrelated helpers together. Each test should include exactly the support pieces it uses, with paths that read unambiguously from the project root.

This test pulls in fault_injection.h, modal_driver.h, plugin_loader.h, record_guard.h, resource_ledger.h and test_parent.h by bare name. Those names resolve only through a support directory on the include path, so they could collide with other headers of the same name. It also includes robust_support.h, which probably serves as a grab-bag. From what this file uses, the pieces it needs are most likely the menu-look and transfer-capture helpers. I'll replace the grab-bag with those two focused headers and spell every support include as tests/win32/support/…. resource.h and the tool/ headers keep their current form. Sibling tests get the same treatment and take only the pieces they need, such as figures or seeded random. CalTestMain moves out of plugin_loader into its own header.

Other things need to change with this. The build must put the project root on the include path, and it can probably drop the bare support directory from it. robust_support.h has to go once nothing includes it. Each split header has to include what it depends on, so it compiles on its own. The change should not alter behaviour. The check that matters is that every test target still compiles and links, with no test relying on a header that another header used to pull in for it.